The main window freezes while it runs many steps, and there is no way to stop a long run once it starts. Closing the window or pressing Initialise throws away an unsaved log without asking. Cancelling the input-file dialog complains and then reopens it. A warning that repeats on every step keeps popping up. An output file that cannot be created is not handled cleanly. The window cannot be resized, and the status bar says "Ouput". I want the window to stay responsive during runs and stoppable, unsaved work to be protected, and these rough edges fixed.

Today the main form runs its commands synchronously. NextActionExecute and NextManyActionExecute do all the work before they return, so the tests can check the engine state on the next line. That is also why the window freezes during a long run of HowManySpinEdit steps. Nothing can interrupt the run. Closing the form skips the log's save question, and the current test even asserts that vout->Modified is set and that only the save dialog appeared. The window also has equal minimum and maximum sizes, the no-output status text is misspelled "Ouput file: none", and cancelling the open dialog is treated as a missing file. That produces two "Input file  does not exist" messages, two dialogs and a final "Input file was not open".

I plan to make a run of steps proceed while the event loop keeps turning. The form gets a way to say a run is going, a progress bar whose value follows the sequence number, and a Stop action that ends the run after the current step rather than in the middle of one. Adding processEvents calls inside the existing loop would invite re-entrancy: the user could press Initialise or open a file while the engine is mid-step. So while a run is going, every action that touches the engine, InitAction included, is disabled. Only Stop stays enabled. When the run ends, Init and Next come back and Stop goes grey.

Closing needs care. If the user closes during a run and answers the unsaved-log question, the window should not vanish under a live engine. It stays visible, asks the run to stop, and then closes once the run has ended. With an idle form, Cancel keeps the window open and No closes it, and either way the output file must still be completed on disk. Initialise gets the same question when the log is unsaved. Cancel leaves both the log and the sequence number alone. No clears them. A second Initialise with nothing unsaved asks nothing.

Several smaller fixes come with this. Cancelling the open dialog now simply cancels, with no messages. An output path in a directory that does not exist shows one error, lowers the FileSaveAction toggle, leaves WriteToFile off and keeps the status text as it was. Later steps must not complain again. A warning repeated on every step, such as the kTooManyAllValues overflow, is shown once as a message. After the run, the number of repeats goes into the log and into a warning panel. Field limits have to apply when a value is used, not only when the field loses focus. A constant length of 25 becomes 20, and a count of 50000 becomes 1000 in the tooltip, the field text and the progress maximum. The window becomes resizable.

In the tests, every place that stepped synchronously now has to wait for the run to finish. I'll add small helpers, Step and RunMany, that trigger the action and then wait through FinishRun until RunGoing is false, with a generous timeout. Tests that reach Initialise after a logged run must queue an answer for the new question.

The new tests should pin down the following. Stopping a 1000-step run leaves the sequence number below 1000 and equal to the progress value, and the status panel agrees. Closing mid-run stops the run before the window hides. The repeated warning is prompted exactly once, with the count of 4 in the note. Initialise asks, or stays silent, by the right count. The output-file failure produces exactly two prompts and no more after a step. The clamped field values take effect before the field is left. The start-state test flips to check that the minimum and maximum sizes differ.